The size of the active city set is spread across three loose globals: the city count, the count of described cities, and the page step. They sit beside the city table instead of belonging to it. Code that reads the table's entries has to reach for unrelated globals to learn how many entries are valid. Tests and screens have no single object that owns the set's state. We want the count, the described count and the page step to be kept with the city table itself. The menu, game, report and status code should read them from there. No behaviour should change.

Right now the city table header declares a CityTable struct that holds the entries and a dots_stale flag. Alongside it are three extern ints: city_count, described_count and page_step. They are defined in the city table source with initial values 0, 0 and 14. install_builtin_cities sets city_count to BUILTIN_CITY_COUNT, and count_described_cities stores its tally in described_count. In this file, the menu code reads both globals. too_few_cities_message prints the active count. caveat_box shows both counts and colours each one by whether it is under 60. choose_target_mode uses them to shade the Name and Description buttons, to pick the default pointer spot, to decide whether Description can be clicked at all, to decide whether the caveat box appears, to set g.target_count, and to clear g.medal_eligible.

The problem is ownership. These numbers describe the contents of city_table.entries, yet nothing ties them to it. The header comment even says the three point entries live at "city_count + 0..2", an index into the table expressed through an outside global. Moving the three values into CityTable, keeping their defaults of 0, 0 and 14, puts the table's length next to its storage. The table already holds dots_stale, so this follows the same pattern. The old globals go away completely.

I could keep the globals as references or accessor functions that forward to the struct members, which would make the edit smaller. I prefer not to. It would leave two names for one value and hide the move. The callers are few enough to update directly: pick_target and retire_targets, the report writer, the status line, and the tests. The one real alternative is a separate city-set-size struct. That would just recreate the split in a new place, because the count bounds city_table.entries.

In this file the change is mechanical. Every city_count becomes city_table.count and every described_count becomes city_table.described_count. The conditions must stay exactly as they are. The thresholds are "< 60" for the caveat, colour and medal checks and "> 0" for enabling Description. The nested ternary for the Description button's fill colour keeps its order: 12 if few descriptions, otherwise 1 or 2 depending on the name count. The medal rule stays the same too: medals are lost if the name count is under 60, or if description mode is chosen with fewer than 60 described cities.

Outside this file, the city table source drops its three definitions and writes to the new members. The header comment about the point entries should name city_table.count. The game code's target picking and retirement loops, the report's bounds check before writing an excerpt, and the set status display all switch over. The report file also changes no_mouse_driver to mouse_setup.no_driver. That is a similar cleanup happening alongside, but separate from this one. page_step has no readers in this file, so its users elsewhere probably still need a look. Any code that assigns to it, such as the city browser, must compile against the member.

For tests, the existing menu tests should keep passing once updated to the new names. Choosing Name should leave target_count equal to city_table.count with the medal kept. Description mode with between one and 59 described cities should set target_count to city_table.described_count and clear medal_eligible. With every description blanked, clicking Description should do nothing, the dialog should settle on by_name, and city_table.described_count should read 0. That last check shows count_described_cities writes to the member. The fixture's install_builtin_cities call should leave city_table.count nonzero.